Several test files build VARSIFTER programs by appending string fragments one at a time to get around a GCC 12 -Wrestrict false positive on "text" + std::string. Each copy repeats the same proc/output/run step layout and the same o<N>.csv bookkeeping. This is verbose and easy to let drift apart. The step building should be shared, with the warning still avoided, and the generated programs should stay the same.

In expectSoundPaths each case is run on 1 and 8 CPUs. For each run I append "proc varsifter data=", the data name, an optional spline effect line for skewspline, the model and selection statement, the performance statement with cpucount, then "output out=o<N> p=p;" and "run;". I also push o<N>.csv into outputs, with N taken from outputs.size(). The Batch::add helper and addStep in other tests repeat this pattern, each with its own comment about the GCC 12 warning. I am making a variadic concat in the shared runner header that builds the string with += so the warning stays quiet. Beside it goes addOutputStep, which writes the step around a body and records the output file.

Here the body becomes concat of the spline line (or an empty string), the model statement and the performance statement, ending with ";\n". I keep "+=" rather than operator+ so GCC 12 does not warn again. The text must come out byte for byte as before: the same order, the same ";\n" breaks and the same o<N> numbering, which still follows outputs.size(). The existing path tests compare these outputs, so they should catch any change to the program text.